The mapping from sample rate to PIC rate command lives only inside this source file, so tests cannot check it directly. I want it callable from tests, with its behaviour documented. That way the 48, 44.1 and 32 kHz commands, and the fallback for other rates in strict and non-strict mode, can be pinned down.

Today picCommandForRate sits in the anonymous namespace next to dspBlockIndex and meterForChannels. It returns 0xC0 for 48000, 0xC1 for 44100 and 0xC2 for 32000. Any other rate gives 0 when strict is set and otherwise falls back to 0xC1. Because it has internal linkage, tests can only reach it indirectly through streaming, for example through the test where stream starts send the rate command. The strict/non-strict fallback is easy to break without anyone noticing. The simplest fix is to move the function, body unchanged, to just after the closing brace of the anonymous namespace. Then I declare it in the header with a comment on the fallback rule.

I'm not making it a ZrDevice member, because it doesn't depend on device state. The callers inside the file still need a quick check that they see the declaration before use. A table-driven test should cover each of the three known rates. It should also cover an unsupported rate such as 96000, both strict and not, and rate 0 with strict off.